The beginner-course test driver is called `Course`. The beginner/intermediate course kind is becoming part of the exercise state under that same name. The test suites need a driver name that no longer collides with it, so they keep building and read unambiguously.

The test helper class `Course` derives from `Driver` and drives a course from the start screen: EASY, then "start". The beginner window, generator, course, follow-up and problem-switch tests all construct it. The problem-switch tests reach it as `easy::Course`. The follow-up tests' `reach` and `miss` helpers also take it by reference. The kind enum `kairo::Course` was declared separately in two headers. It now lives with `ExerciseState`, because `Session::beginProblem` records the course from the first exercise. The code header now includes `core/exercise_state.h`, so these tests will probably see both names, and the lookup becomes ambiguous or resolves to the wrong one.

I could rename the enum instead, or qualify every use. But the enum is the domain term used by the session and solution code. The helper only covers the EASY path, so `EasyCourse` describes it better. I am renaming the class, every declaration, the `easy::` uses and the `reach`/`miss` signatures. No behaviour changes, so the existing tests just need to compile and pass unchanged.